The ectopic-beat classifier misses extra beats. When an extra beat splits one normal interval into two short ones, the jump back up only shows after the second short interval. Today the rule looks only at the very next interval, so these beats go unflagged. Short intervals should also be caught when their return comes one beat later, and long intervals should be judged as they are now.

Today S22 is simply d(i, 1), the next interval's dRRs, for both signs of S21. The header comment justifies this: a single abnormal interval returns at once, and a descent over two beats belongs to the rhythm, so a long rhythm peak would wrongly be flagged. That reasoning holds for long intervals. For a short one it fails. An extra beat gives two short intervals in a row, so dRRs(n+1) need not exceed 1 and jump_short never fires. I keep d(i, 1) when s11 >= 0. When s11 is negative I take max(d(i, 1), d(i, 2)), so a rise at either of the next two intervals counts. I don't switch to the published min/max for both signs, because the min for long intervals reintroduces the false flag on a descent over two beats.

The d(i, 2) lookup near the end of the series needs a check for how d behaves out of range. The header comment has to describe S22 for both signs. Tests should cover two kinds of run. A split interval, short then short then normal, should now be flagged, with the extra-beat check on RR(n)+RR(n+1) deciding the result. A long interval followed by a two-beat descent should stay unflagged.